The status poll period, the link-check period and the log converter timeout are read in seconds and turned into milliseconds. A very large setting overflows the int the timer takes. Out-of-range values should fall back to their defaults, and each setting's key and default should live in one place.

Today `MAINWINDOW::startStatusTimer` and `startStatusConnectTimer` read `statusTimer` and `statusConnectTimer` through `getPositiveSetting`, with a local `defaultPollSeconds` of 15. `LogReader::runConverter` reads `TrelinTimeoutSec` through `getPositiveSetting` with `logs::DefaultConverterTimeoutSec` of 120. Each caller then multiplies the value by 1000. The positive check has no upper bound, so any value above `INT_MAX / 1000` overflows that product, and the timer or process wait gets a meaningless period. The keys and defaults are also scattered across two files.

I could add a cap at each call site. Instead I'm putting three accessors next to `sendMessageTimer` in the shared settings header. They use `getIntSetting` with the range 1 up to a `MaxTimerSeconds` constant equal to `std::numeric_limits<int>::max() / 1000`, so the multiplication always fits. That needs `<limits>` in the header. The callers include the header and drop `defaultPollSeconds`, `ConverterTimeoutSetting` and `DefaultConverterTimeoutSec`. I still need to check that nothing else uses those constants. A test should show that 0, a non-number and `MaxTimerSeconds + 1` each give the default, while 1 and `MaxTimerSeconds` itself are kept.